The amplitude spectrum and the envelope spectrum read wrong whenever an engine's transform is longer than its frame (zero padding). A pure tone's peak comes out too small, and the end lines of the spectrum are not treated consistently. PSD should likewise treat both end lines of the spectrum alike, not only DC. On top of that, get_power_density reads the spectrum without holding the device lock. Amplitude and density readings should be correct for any frame/transform geometry, and the averaging behaviour (limits, progress, change notifications) should match across the spectrum classes.

Right now spec scales amplitude lines as std::abs(x[k]) divided by _L, where _L is the engine's line count. That is only right when the transform length matches the frame. With zero padding there are more lines, so every peak is scaled down. The envelope path has the same fault: it normalises the band by _L before the inverse transform. Then it calls calculate_ampl on a 2·_L transform, and that second call also divides by _L. The engine already exposes frame_length() and transform_length(), so the scaling can use the real geometry.

For the amplitude lines I want one rule that psd and spec share. That rule belongs in fft: fft::amplitude takes the bin, the bin index, the frame length n and the transform length m. It can then handle the end bins, probably by not doubling DC and, where it exists, Nyquist. calculate_ampl gains n and m parameters so that the engine path passes frame_length() and transform_length(), while the envelope path passes n2 for both, because its forward transform has no padding. The envelope normalisation becomes 2·A[k] / (frame_length/2), with DC halved back, and the comment needs to say why. The half span carries twice the envelope, and reading its spectrum over the whole transform halves that again. A zero frame length must return early, as a zero n2 already does. In psd the special case that halves only line 0 becomes a per-line factor from fft::spectrum_end(k, m), so the Nyquist line is handled too.

The second problem is structural. spec, psd, cpsd and rotspec each carry their own _source, _average, _ring, _out, _enabled and _acquired. Each repeats the same set_average guard and lock, the same ring build/output/assign in init, and the same release/clear in cleanup. The data_changed body is also copied: check enabled, lock, check ring, before_updating, calculate, mean, advance, emit acquired, after_updating. The copies have already drifted. spec and rotspec reject n <= 0, psd and cpsd n < 1, which is the same rule written two ways. spec and psd clear differently in cleanup, and rotspec assigns before fetching _out while the others fetch first. I will move all of this into a spectrum_object base, constructed with the source and an initial average: 1 for spec and rotspec, 8 for psd and cpsd. Subclasses then use accept_average, rebuild, release, average() and update_frame. They supply hooks: form_average picks running_mean or full_ring_mean, announce_acquired and announce_changed emit their own signals, and an optional frame_ready gate handles psd's engine check and cpsd's frame pairing. I keep the QObject signals in the subclasses rather than trying to put them in a non-QObject base.

In cpsd, frame_arrived's counting becomes frame_ready. It returns false until both engines have delivered the same number of frames with matching samples(). The lambda connections call update_frame(e), and data_changed calls update_frame(sender()). update_frame has to take the lock before calling frame_ready, because the counters were previously incremented under it. I need to confirm that in the base.

get_power_density reads size(), the engine resolution and the stored lines, and it can run against a concurrent update, so it takes the device lock. rotspec also picks up the shared differs() tolerance in place of the inline 1e-9 checks, and it reads _search_freq through load().

For tests, I would use a sine at bin centre with the frame shorter than the transform and check that spec's ausp peak equals the true amplitude. A DC offset should not be doubled. PSD integrated over the band should match the signal variance, including a tone at Nyquist. The envelope of an AM signal should give the right modulation line with and without padding. set_average should ignore zero, negatives and the current value. Progress should be reported and the changed signal emitted once per accepted frame, and cpsd should still wait for paired frames.